When the user changes the Windows system colours or display settings while a form with DBGridGx grids is open, the shared grid style keeps the colour information it read at startup. The grids then go on drawing with stale colours or blending decisions until the program restarts. The shared style should pick up system-colour changes by itself, without depending on any particular grid or form to pass the notice on. It should also release whatever it uses for this when it is destroyed.

Today `TCustomDBGridGx::Dispatch` watches for `WM_SYSCOLORCHANGE` and calls `ReadScreenColors` on its `style_`. The grid is a child control, though, and Windows sends this message only to top-level windows. So the grid probably never sees it unless the parent form happens to forward it, and `numColors_` and the colours read from the screen go stale. Relying on forwarding from the form is fragile. Even when it works, every grid sharing the style would re-read the same data. I'll move the responsibility to `TDBGridGxStyle` and remove the grid-side check. The style will own a hidden `WS_POPUP` window of its own. It has no parent, so it is top-level and receives the broadcast, and it is never shown. A message-only window would not work, because it does not get broadcasts.

The constructor registers the window class only if `GetClassInfo` doesn't already find it, so a second style instance reuses the class. It stores `this` in `GWLP_USERDATA`, and the window procedure, a static member, calls `ReadScreenColors` through that pointer. If `CreateWindowEx` fails, `wnd_` stays null and the style still works, just without updates. In the destructor I clear the user-data pointer before `DestroyWindow`, so a late message cannot reach a half-destroyed object. I'll expose the window through `Handle()` so a test can send `WM_SYSCOLORCHANGE` to it. The test should check that the style re-reads the colours and that the window is gone after the style is destroyed.